The preview's message boxes and error boxes are titled with the Qt application name, not with the title the host program gives the report engine at start-up. A program that embeds the preview therefore shows alerts under the wrong caption. Both kinds of box should carry the program's own title. When no title has been given, they should fall back to the application name, so that a host that sets nothing still gets a sensible caption.

Right now MessageWithQt and ErrorWithQt both build their QMessageBox with QCoreApplication::applicationName() as the title. The program already passes its title to the engine as the global environment's APPNAME, so that is the value to read. I'll put the choice in one function, MessageBoxTitle, declared next to ErrorBoxText in the header, and have both boxes use it. Looking it up each time a box opens, rather than caching it, means a host that sets or changes APPNAME after the dialogs start still gets the current value. The lookup goes through GlobalEnvironment().Result("APPNAME"). If the result is not a string (vkString), or is an empty one, it falls back to the application name, so an unset title never produces a blank caption.

The bytes need care. The title comes from the executable's name, so it is spelled the way the file system spells names. QString::fromUtf8 or fromStdString would be wrong on a system whose local 8-bit encoding is not UTF-8. QFile::decodeName handles that case, which is why the file needs QFile, and the byte array is built from data() and size(). A test should check three cases: a set APPNAME becomes the title of both the message box and the error box; a missing APPNAME, an empty one and a non-string one each give the application name; and a non-ASCII name comes through decoded correctly.